WorldToScreen can hand back NaN pixel coordinates when the projection yields no valid number, and callers turn these into ints. The screen coordinates it returns should always be finite and within the screen reach limit. A NaN should never leak out.

The keep lambda clamps each screen coordinate to ±kScreenReach with two ordered comparisons: v > kScreenReach and v < -kScreenReach. Infinities are caught, but a NaN fails both tests and falls through unchanged. The comment says callers convert the position to pixels, so a NaN probably reaches a float-to-int conversion, and that has no defined result. NaN can arise when (ix + 1.0f) or (1.0f - iy) is NaN, for example from a degenerate matrix or a 0/0 in the perspective divide. I don't need to fix that upstream, because this function is already where positions get bounded.

I'll rewrite the lower-bound test as a negated comparison, !(v >= -kScreenReach), so NaN is caught along with anything below the limit. I'll send it to -kScreenReach rather than 0. Zero would put a bogus point on screen at the edge, while the far edge reads as off-screen like other unplaceable points. The upper clamp stays as it is. The depth value iz is still returned unclamped, so anything that reads depth may need a separate look. A test should check that NaN maps to -kScreenReach on either axis, that ±infinity clamps to the matching limit, and that in-range values pass through unchanged.